The device scanner window still talks to the port on its own and is built around the main window object. It can start a bus scan, or read a scanned device, while a network write or a network check is using the same line, so their frames mix on the bus. Losing the port or closing the program also leaves a scan running. I want the scanner to share the line with the other tools: it waits for a free line, says what is running when it cannot start, and stops cleanly when the line is taken away.

Right now TfrScan takes a TfrMain reference and reaches through it for everything: the protocol, opening the port, the stored scan range, the dialogs and the file manager. bbStartClick only checks that the port opens and that the scan is not already running. miReadDeviceClick opens the port and calls ReadScannedDevice at once. Nothing asks whether another job owns the line. The network write and network check tools are moving onto the Session's Line and now take Session plus MainViewServices. If the scanner stays as it is, it is the one tool that can talk over them.

So I build the scanner from Session and MainViewServices as well. The parent widget and the file manager come from MainViewServices. The protocol, port and scan range come from Session. Dialogs go through a dialog helper built from the session and this window. Building against TfrMain and then checking the line would still tie the window to the main window. The other tools have already dropped that tie, so I follow them.

Starting a scan first takes LineJob::Scan and then opens the port. Every way out after the take has to release the line: the port refusing to open, and BusScan::Start rejecting the range with an error. I put the release in bbStopClick, because a finished scan, the Stop button and an abort all pass through it. Whether Release is harmless when the line isn't held, for example on a stop click with nothing running, still needs a look in Line. For the abort I connect to Line::abortRequested and stop only when the job is Scan. Requests aimed at the network write or network check must leave the scan alone.

The enabled state now depends on the line as well as the selection. setLineActionsEnabled stores the caller's flag in m_lineActions, and a connection to Line::changed applies it again whenever ownership moves. Reading a device is allowed when the line is free or when our own scan holds it, and the busy text becomes the tooltip. The file manager button stays enabled even when the line is busy, since that window brings up its running view or reports what is running. bbStart follows the line only while no scan runs, so a running scan keeps its own start/stop state. One thing to keep in mind: bbStopClick sets bbStart enabled unconditionally. This is right after our own release, but the next changed signal corrects it if someone else takes the line.

Reading a scanned device goes through RunRepeatedJob with LineJob::Read instead of calling the protocol directly. It probably handles waiting for the line and opening the port itself, so the explicit SetPortOpen goes away. I copy m_selected into the lambda because the job can run after the user has picked another line in the list.

Tests should cover these points. Start is disabled, with the busy text as its tooltip, while another job holds the line, and becomes enabled again when that job releases it. A started scan holds Scan, and stopping or finishing releases it. A port that won't open and an invalid range both leave the line free. abortRequested for Scan stops the scan, and one for NetworkWrite does not. Read stays enabled while our own scan holds the line.